Dragging selected text from an editor onto one of the list views can make the text disappear from the editor. The list accepts whatever action the source proposes, and editors usually propose a move, so the source deletes what it dragged once the drop completes. The list only ever copies what is dropped on it. It should always answer a drop, and the drag-enter and drag-move steps before it, as a copy, so that dropping files or text onto the list never takes anything away from the program they came from.

Right now RowListView's dragEnterEvent, dragMoveEvent and dropEvent call event->acceptProposedAction() once takesDrop() says the mime data is wanted. That hands back whatever action the source proposed. When an editor offers CopyAction | MoveAction and proposes a move, the list answers with a move, and the editor then deletes the text it dragged. The list itself only reads the paths or text and never removes anything. The source should therefore be told the drop was a copy.

The fix is to set the drop action to Qt::CopyAction explicitly and then accept, instead of accepting the proposed action. I'll put that in one static helper, acceptAsCopy(QDropEvent*). QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so the same helper serves all three handlers, and the comment explaining why sits in one place. Setting the action in dropEvent alone is not enough, because the enter and move events are what decide the cursor and what the source expects. A case still to handle is a source that offers no copy at all. There, setDropAction(CopyAction) is probably not honoured, and that drop is unlikely to matter in practice. The paths that fall back to QAbstractItemView stay untouched. While I'm here, setAcceptFileDrops and setAcceptTextDrops repeat the same two setAcceptDrops calls. I'll fold those into a private acceptDropsAsSet(), and both new members need declaring in the header.

The drop test currently offers only CopyAction, so it cannot tell the difference. It should offer Copy | Move, as an editor would, and check that both the enter event's dropAction() and the drop event's dropAction() come back as Qt::CopyAction. It should still check that the rows arrive as before.